Tick steps should cost little more than reading the clock and making one host call, and the table index should follow one fixed rounding rule whatever rounding mode the host left set. The header should also explain how a ramp kind that reads no table is built.

Today indexBelow finds the table slot below a position by subtracting almost half (0.4999999f) and passing the result to std::nearbyint. That result depends on the current floating-point rounding mode, which the host process controls, not us. It is also probably an out-of-line library call on the tick path that the new benchmarks compare against the floor. I want round-half-to-even with no dependence on the environment, so I am moving that rounding into a small shared helper, nearestEven, in a glide-rounding header. The Int and Bool kinds and the test reference can then share the same rule.

The range guard after the rounding stays as it is. Non-finite or out-of-int32 positions still end at INT32_MIN, with no undefined behaviour. The header comment gains a note that a kind reading no table derives from RampModule directly and builds its tickStep on measureTick(). Tests should pin ties and near-ties to even, negative positions, and values just past 4095. They should also check that the result stays the same under a non-default rounding mode.